Listing a PNG with a very large number of chunks is slow, because each numbered line is formatted and written out by itself. Long listings should come out faster. The output must stay byte-for-byte the same, including the line numbers at every point where they gain a digit.

Right now list_chunks builds each line in a single kListingLineCapacity buffer through format_chunk_line. That converts the count to decimal from scratch with format_unsigned and then calls write_bytes once per chunk. A listing can run to millions of lines, so both the per-line conversion and the per-line write cost time. I'll keep a decimal counter as text and increment it in place. Its digit array has room for 2^31. When it reaches all nines it shifts the digits right and puts a 1 in front. I'll also gather lines in a 64 KiB buffer and flush it whenever there is no longer room for a full line, with one last flush after the loop. format_chunk_line stays public for any other callers. It becomes a thin wrapper over a shared compose routine, so both paths print the same text.

The risky part is the carry: 9→10, 99→100 and so on. A test should list over ten thousand chunks, passing every digit-length boundary up to five digits. It should mix chunk types and lengths and compare the whole output against the reference listing.